Several source files each define their own copy of a close-on-scope-exit wrapper for C file streams, and several places fold ASCII letters to lower case by hand, one of them through the locale-dependent std::tolower. Each of these helpers should exist once, in a shared place, so that every caller behaves the same way and later fixes only have to be made once.

The help viewer keeps its open help file in a locally defined FilePtr, a unique_ptr with a deleter that calls fclose. The INI reader, the file-text reader and the help index tool define the same thing word for word. SameKey in the help viewer compares single-byte keys case-insensitively with a lambda over std::tolower. That means it needs <cctype>, and its result could depend on the locale. Other places (format conversion, command splitting, the temp-variable slot) fold 'A'..'Z' by inline arithmetic. I want one stream handle type, declared next to the other file helpers in platform/files.h, and one AsciiLower taken from the shared base code, probably base/scan.h, so the INI file's private copy goes too. Then the help viewer holds a FileHandle, and SameKey calls AsciiLower directly, so the <cctype> include can go.

SameKey still compares single bytes with the high bit set exactly and folds only when the high bit is clear. Beyond A–Z, the only difference in behaviour is that no locale can make tolower fold other bytes. The shared handle's comment should note that written streams need an explicit fclose on release() to report a failed close. A test should check that SameKey matches "a" with "A" and still treats any 0x80-and-up byte as exact.